Two renderer tests check the same thing by hand: that some copy of a cached path's first point, one per copy of the world, is drawn at a given screen position. Each writes its own loop over the path's strokes with different tolerances. The antimeridian test compares only x, so a copy drawn at the wrong height would still pass. I want one shared check that compares both coordinates to a single tolerance, used by both tests. The tests should then read as one clear statement each, and the antimeridian case should also pin the vertical position.

Today `RebuildsOnlyWhenTheCachesNoLongerMatch` walks `strokesOf(frame, cache->completePath())`. For each stroke it adds the stroke offset to `polyline(0)[0]`, and when x is within 1e-6 of `geometry.transformWorldToScreen({7, 45})` it asserts y with `EXPECT_NEAR` and sets a flag. `DrawsAcrossTheAntimeridianFromEitherSide` does almost the same in a one-line loop, but only checks x against `expectedX` within 0.01 and never looks at y. The two copies have drifted apart. The antimeridian one is weaker than it looks, because a copy at the right x but wrong y would satisfy it.

I'll add a small file-local helper next to `strokesOf`. It takes the frame, the `ViewPath` and a target `ViewPoint`, and returns true when any stroke's offset places the first point within 0.01 of the target, summing the absolute x and y differences. Returning a bool and wrapping it in `EXPECT_TRUE` at the call site keeps the failure message tied to the test, including the existing `<< "side " << side` context. Asserting inside the helper would report failures from inside the helper, with no view of which case failed. A combined distance is simpler than the old "match x, then check y" split. It also changes one detail: a copy whose x matches but whose y is off no longer fails on its own. It just doesn't count, and the outer expectation fails if no copy qualifies, which is the property I care about.

Two edge cases matter. The first test's tolerance loosens from 1e-6 to 0.01. That is still far tighter than any wrong world copy or a misplaced center could produce, so the test still does its job. The antimeridian test now needs a y target. I'm passing 300, since the track and waypoint sit on the equator and the view's vertical middle is probably 300, matching the 400 used as the horizontal middle in `expectedX`. I should confirm that against the geometry the test sets up before relying on it. The local `path` reference in that test becomes unnecessary, so the call can take `completePath()` directly.

What the tests should pin down stays the same in spirit. The cached path for center {7, 45} has a copy whose start lands exactly where the geometry puts that world point. For both signs of `side`, the track's first point and the waypoint both land 0.15 degrees past the antimeridian on the correct side, the track's first point now in both coordinates.